Today `oxtarn pack` takes one FILE. Putting several payloads into one installer text means running it once per file and rewriting the text each time. I want to pack several FILEs into one text in a single step with --into or --append. Each FILE gets its own -t tag, given in the same order as the files, and each gets its own sha256 line.

Several smaller problems should be fixed at the same time:

- With --before, the block should be indented as a child of the element it lands in, not at the closing tag's own level.
- An XML root written as an empty element, such as "<config/>", should be refused with useful advice, just as "</config>" already is.
- base64's decode options (-d, -D, --decode, -i, --ignore-garbage) should be refused with a pointer to `oxtarn extract`.
- A failed run should not also print the non-XML-tag warning.

Right now CombinationProblem answers "takes one FILE" as soon as more than one FILE is given. RunPack handles a single input, a single tag and a single digest. The -t option just overwrites options.tag, so earlier tags are lost. To pack three payloads into a config, you run pack three times, and each run reads and rewrites the whole text. I want one run that opens every input, reads the text once, and writes it once.

For the multi-file case, I'll keep every -t value in order alongside the last one. When there is more than one FILE, I'll check the combination separately:

- A text option is required.
- --before only goes with --into.
- There must be exactly as many tags as files.
- No file may be "-", because standard input cannot be read twice and the rules stay simpler.
- No two files may share a tag.

Surround must then refuse the text if it already holds the start marker of any of the tags, not just one. PackSeveral opens all inputs before touching the text, so a missing file stops the run before anything is written. It then writes the text's before part, each block in turn, and the after part. It reuses PutBlock by copying the options with that file's tag and name. The "sha256 TAG: HEX" lines are collected and printed only after Finish succeeds, and only without -q, so a failure's message is the only thing said. I could have looped the single-file path over the text, but that rewrites the file repeatedly and leaves it half-done if a later file fails.

CutBefore currently copies the indentation of the marker's line, so a block put before "</config>" sits at the closing tag's level. It belongs one level deeper, as a child. I'll add IndentStep, which works like this:

- If any line starts with a tab, the step is a tab.
- Otherwise it is the smallest space indent among non-blank lines. A line holding only spaces and a CR counts as blank.
- If the text has no indented lines, the step is two spaces.

That follows the file's own style without asking for an option. The help text has to say the same thing.

ClosedRoot only recognizes a trailing "</name>". A document whose root is "<config/>" slips past, so --append would put the block after the root. When the byte just before the final ">" is "/", I'll take the tag from the last "<", taking none when that is a "<!" or "<?" form. Only the root can end a document that way. The advice also has to change: there is nothing to put the block before, so InsideRootAdvice tells the user to rewrite the root as an open-and-close pair and use --before with the closing tag.

For argument handling, I'll bundle the usage, help, known options and a refused-option table into one syntax value, kSyntax, handed to the shared parser. The refused table maps base64's decode flags to messages pointing at extract. I'm renaming the local ParseArguments to ReadPackOptions so it no longer shadows the shared name. The help text gains a note that short options may carry their value attached, as in -w0 or -tdata, and long ones after "=". Whether the shared parser already accepts those forms needs a look in the arguments code. I'm also moving the non-XML-name warning after the successful write on the single-file path.

Tests should cover:

- Two files packed with --into --before: order, per-tag digest lines, one write.
- Each refusal: tag count mismatch, duplicate tag, "-" among several files, several files without a text option, a pre-existing marker for the second tag.
- IndentStep with a tab-indented file, a four-space file, and an unindented file.
- Refusal of "<config/>" with the rewrite advice, and that "<?xml ...?>" alone is not taken as a root.
- -d and --ignore-garbage giving their messages.
- No warning printed when the write fails.